Saving a document whose file is read-only fails today with only a generic "could not be saved" message, and the user's edits stay stuck. The save should instead say the file is read-only and offer to save under another name. Separately, a save that succeeds but comes back with a warning should show that warning to the user rather than drop it silently.

Right now `DVDocManager::save` retitles the entry and then, if `result.ok` is false, calls `tellFailure` with "The document could not be saved." and returns false. `saveAs` repeats the same check after `SaveAs`. Neither path looks at `result.readOnly` or `result.warning`. So a read-only file gets the same dead end as any other failure, and a warning attached to a successful save is lost.

In `save` I want to catch `!result.ok && result.readOnly` first. In that case I ask a yes/no question through the prompter, naming the path and saying it is read-only. On Yes I hand off to `saveAs`; on anything else I return false. Every other outcome, from both `save` and `saveAs`, goes through one private helper, `reportSave`. It does the old failure report and also shows a non-empty warning as a warning-icon info message. Sharing the helper keeps the two paths from drifting apart, and it needs a declaration in the header.

A test should make the file read-only, edit it, answer Yes and supply a new name. It should check that the question mentions "read-only", that the original file is unchanged, that the copy holds the edit, that the current path moves to the copy, and that the document is no longer marked changed.